The drawing surface still exposes its operations under capitalised, BASIC-style names such as Line, Circle, PSet, Point, Refresh, Width and Height. Everything else in the codebase uses lower camel case, so these names stand out. Drawing a box also means passing a shape flag to the line call, which makes call sites hard to read. I want the surface's public calls to follow the project's usual naming: line, circle, plot, pixel, print, refresh, width and height. Outlined and filled boxes should each be their own call. What gets drawn must stay pixel-for-pixel the same.

Today Surface has member functions named after the old BASIC statements. Line has two overloads: one draws in the fore colour, and the other takes a colour plus a Shape that defaults to Segment. Circle takes a centre, a radius, a colour and optional start, end and aspect. PSet plots a point, either in the fore colour or in a given colour. Point returns the colour at a point, or -1 outside the surface. Print writes text at CurrentX/CurrentY, and Refresh drops the transient layer. Width and Height return the size in twips. The names mirror the statements themselves. Nothing is broken, but this class is the odd one out against the project's lower camel case. The Shape enum also leaks drawing internals into every caller that wants a box.

The renames are mostly mechanical. Line becomes line, Circle becomes circle and Refresh becomes refresh. Width and Height become width and height, and Print becomes print. PSet becomes plot, because the statement's name says nothing to a reader who doesn't know BASIC. Point becomes pixel, since "point" reads as a coordinate rather than a colour lookup. Its documented contract of returning the colour, or -1 outside, stays as it is.

For the box case I could have lowercased the overload and kept the Shape parameter. Instead I'm giving the three forms their own names: line with a colour, box, and filledBox. Each forwards to a single private worker, drawLine, which takes the Shape. The existing painting code in the old Line body moves into drawLine unchanged, so segments, outlined boxes that follow FillStyle, and filled boxes all render exactly as before. The public Shape enum leaves the public section. drawLine and the inline forwarders still refer to Shape, though, so it probably has to be re-declared privately rather than deleted outright. I need to check where it ends up. The fore-colour line still goes through drawLine with Segment. The one-argument plot still calls the two-argument plot with m_foreColor, and that is now plot calling plot, not a call into the old name.

One edge case comes from dropping the default Shape argument. Any call that passed only a colour must now resolve to the new three-argument line. Any call that passed Shape::Box or Shape::FilledBox must switch to box or filledBox, or it will not compile. The fill-style helper in the surface tests is one such caller. Circle's optional parameters keep their defaults, so calls that pass an aspect carry over directly. The header also now pulls Colour from core rather than canvas, so every include of the old path probably needs updating too.

Every caller has to move at once: the interpreter or runtime bindings that map the language statements onto these methods, the canvas, and both test files. In this picture test file, drawnSurface and each test switch to line, plot, circle, refresh and pixel. The expectations stay the same: shared tile counts of 19, 16 and 20, exact pixel restoration, the repaint rectangles, plain back colour, and the white pixel at the far corner of the never-drawn page. I'll search the project for remaining uses of the old names, including Width and Height, which are easy to miss.

The tests should pin down that behaviour is untouched. The existing tile-sharing and snapshot tests already exercise line, plot, circle and refresh through the new names. The fill-style test checks that box still fills its interior by FillStyle. It is worth adding a check that filledBox paints solid in the line colour, since that path no longer has a direct test caller.